When a multi-statement script fails, the caller learns only the error message. It cannot tell which statement in the text caused the failure, or how many statements before it had already run to completion. Without that, a tool running user scripts cannot point at the failing line or report what was applied.

After any script call, the caller should be able to get two things: the byte offset in the text where the last statement that call began starts, skipping the blanks and comments before it, and the count of statements that ran to their end before that one. This should hold whether the statement fails to prepare, fails while running, or is the one whose rows are being read.

`SQLiteDatabase::Run` walks the script. It calls `sqlite3_prepare_v2` from `p`, advances `p` to `tail`, skips empty statements (blanks, comments, a lone ";"), and either finishes each statement or returns the last one's record set. Nothing is kept about where each statement started, so on error the caller has only the engine message. I will add two members: an offset that starts at npos and a run counter that starts at 0, both reset at the start of each script call. Before each prepare I record a start position as `SkipBlanks(p, end)` relative to `text.data()`. That way the offset lands on the statement text itself and not on the leading blanks, newlines or comments. I am assuming `SkipBlanks` steps over comments as well as whitespace; I still need to check that.

The start is committed to the offset member in two places. One is when prepare fails, because there is no statement then but its position is still what the caller needs. The other is as soon as a non-null statement exists. Empty pieces such as ";;" never move the offset. The counter goes up only after `Finish` succeeds, so a statement that fails while running, or a last statement returned as a record set, is not counted. Non-script calls leave both members alone.

The tests should pin down four cases:
- a UNIQUE violation after one good insert;
- a CHECK failure that follows remarks and comments;
- a syntax error after a doubled ";" and CRLF line endings;
- a missing table as the first statement.

Each case should check the failing statement's text, found by offset, and the run count. The `SQLSelectScript` path should also be checked, where the offset names the SELECT whose rows are read.